The test helper that builds a throwaway input window wraps its CreateWindowExW call differently from the project's formatter. The source tree should match the shared formatting style everywhere, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

Right now makeTestWindow splits its CreateWindowExW call after the height argument, 512. The formatter at the configured line width would pack nullptr onto the first line and carry on from there. Nothing about the behaviour is wrong. The call registers nothing new and still passes the same arguments in the same order, so the window, its WS_POPUP | WS_VISIBLE style and its GWLP_USERDATA answer stay exactly the same. The only problem is that this layout is not what the formatter produces.

I only re-wrap the argument list as the formatter would. I don't restructure the call or add named locals, because that would go beyond a formatting pass. The same pass also probably needs to touch the neighbouring tests and runtime sources, where include ordering, comment alignment and other CreateWindowExW wraps drift in the same way. Since this is whitespace only, no new test is called for. The existing input tests should simply still build and pass unchanged.